Goroutine dumps can show a frame that is not real. A goroutine started by a `go` statement that has not yet entered its function is listed with the compiler's argument-binding thunk as a frame. These dumps come from `/debug/pprof/goroutine` and related views. Real frames such as `main.main.func1(...)` should be the only ones listed. The profile test case should also check only what the `net/http/pprof` endpoints serve, including the threadcreate profile at `debug=1`, rather than calling `runtime/pprof` directly.

`AllStacks` pushes a status for each goroutine: 2 if it is parked, 1 if it is runnable. If the goroutine has frames above its bottom (`o->ci > o->bottom()`), it pushes the start PC of the current function, but only when that function is not a wrapper. Otherwise it falls back to `StartPC(start)` whenever `start` is non-null, and that fallback ignores the wrapper flag. A goroutine created by a `go` statement with arguments begins at a thunk that binds those arguments. Until it runs, that thunk is what `start` points at, so the dump reports it as a frame. The thunk is not a frame.

The fix is to apply the same wrapper test to the fallback: `start != nullptr && !start->wrapper`. I also want a short comment there saying why. I considered resolving the thunk to the function it eventually calls and reporting that instead. But the branch above already treats wrappers as "no frame", and mirroring that keeps the two paths consistent. It also avoids assuming anything about how a thunk records its target. If `start` is null, nothing is pushed, as before. `WalkCallers` still runs afterwards either way. I should probably look at whether other stack producers have the same unfiltered fallback.

For the test, the case that serves profiles keeps its existing checks. CPU profiling and tracing return 500. The goroutine dump must contain `"\nmain.main.func1(...)\n"` and the `net/http.(*conn).serve` frame. The heap is gzip and the symbol endpoint returns `num_symbols: 1`. I will drop the `runtime/pprof` import and the direct calls. In their place I fetch `/debug/pprof/threadcreate?debug=1` and expect exactly `200 threadcreate profile: total 0`. That narrows the case to what a client of the HTTP handlers sees. The direct checks of the `runtime/pprof` API, if they are still wanted, probably belong in a case of their own.